Stop Running does not always stop a running program. When the target sits in a tight loop such as `for (;;) counter++;`, gdb accepts a stop request and answers it, yet the target keeps running. That happens several times in a row often enough that the IDE gives up and reports a target that does not answer the stop request, leaving the session stuck in "running". Stop Running should end the run within the driver's usual bound, and the command page should show gdb's own stop text ("Program received signal SIGINT"), not a complaint. A test should make such lost requests happen on purpose.

In `GdbTarget::Interrupt`, every pass of the loop sends `-exec-interrupt` and then waits for a new stop for up to `kInterruptSignalMs`, or less if the overall deadline is nearer. If no stop comes, it breaks out unless gdb answered, the deadline has room left and gdb is alive. If gdb answered, it goes around and sends another request. So retries already happen, but each one costs the full signal wait, and only a few fit inside the deadline.

The cause is in gdb's own stepping. A line that loops on itself spends most of its time standing between two of gdb's internal steps. A request that arrives then gets `^done` and stops nothing. Each request is a draw, and at a few draws a second a run of losses sometimes uses up the whole bound. The fallback that follows then treats the target as not answering, which is wrong, because gdb did read the request.

The fix is to draw much more often. Once gdb's answer to this request has come, there is no point in waiting out the signal interval. I want to wait for whichever comes first, the answer or the stop. After the answer, I give the stop only a short window, `kInterruptAgainMs`, before sending again. For this I need a wait on `m_reportCv` that also ends on a flag. That is `WaitReportedOr`: the same predicate as `WaitReported` plus `orThis`, and it still gives up on `m_closing` or a dead gdb. The reply callback sets a per-request `taken` flag under `m_reportMutex` before it notifies. Otherwise the flag could change between the predicate check and the sleep, and the wakeup would be missed. I keep `answered` separate, because the code after the loop uses it to choose the signal and monitor path when gdb never read anything. The loop's exit test now uses `taken`: a request gdb never answered still falls through to signalling, as before.

I could instead signal gdb straight away, or lengthen the bound. Signalling is meant for a gdb that is not reading its input, and that is not the problem here. A longer bound only makes the streaks rarer while the stop gets slower. A short re-send interval keeps the request path gdb itself prefers and adds only a little traffic.

Edge cases: the stop may arrive before gdb's answer, and the first wait returns true on it. The deadline still caps both waits through `RestMs(until)`. The `AnsweredAgain` bookkeeping for a `done` answer is unchanged.

The test has to cause lost requests on purpose. I put a Perl wrapper named `gdb-multiarch` first on PATH. It runs the real gdb and passes lines through unchanged, but it swallows the first `lose` `-exec-interrupt` requests and answers each with `^done` and a prompt. It releases those answers only once no partial gdb output is pending, so they cannot split a line. Every request, lost or passed on, goes into a record file. With twelve lost, F5 and then Stop Running must end with a new stop, SIGINT text on the command page and no "stop request" wording. The record must show twelve lost and at least one passed on. The test skips if perl is missing. `FirstOnPath` already lives in the flood test, so I move it into the shared gdb frame fixture under `test` and have the flood test import it with a using declaration.